Three small faults in challenge attempts need fixing. When a challenge allows only one measurement, the refusal message says "1 measurements" and "taken them all", which reads badly. On the printed result sheet, the start time uses a fixed year-month-day format, while the printed time uses the system's date format, so the two dates on one line look different. The results file also ends its rows with bare line feeds, unlike the CSV that spreadsheet programs write. The message should read correctly for a limit of one, both dates should follow the system format, and results rows should end with CR LF.

Attempt::mayMeasure builds its refusal from a single template that takes only the limit, so a limit of 1 gives "allows 1 measurements and you have taken them all". I plan to add two more arguments to the same QString: an empty suffix or "s", and "it" or "them all", both chosen on limit == 1. The second sentence, about deciding on a diagnosis, stays the same. A test should check the wording for a limit of 1 and for a larger limit.

resultSheet formats startedAt_ itself with "yyyy-MM-dd HH:mm:ss", but the caller in frmChallengeRun::cmdPrint_Click passes printedAt already formatted by generalDate(platform().now()). I could hard-code the system format inside Attempt. The better choice is to have resultSheet take startedAt as a string, just as it takes printedAt, so formatting stays in the one place that owns the locale-style date. That means changing the declaration in the header, with its comment, and changing the print call to pass generalDate(attempt_.startedAt()). I need to check for any other callers of resultSheet, and for tests that build a sheet, because they must now pass a start string.

In append, the header row, each new row, and the separator added after an existing file that lacks a final newline all become "\r\n". I will add a short comment saying why. Rows already in an older file keep their bare line feeds, so the file can end up with mixed line ends. parse should probably accept both kinds anyway, and that still needs a look. I also want append to check that the path can be written before it reads the file, so that an unwritable target fails early instead of after the rows are built. A test should append to a new file and then to an existing one, and check that every row ends in CR LF and that the file still parses back to the same rows.